The benchmark tool has no case that measures what a status request costs across many agent worktrees. Status work now runs a few git commands per worktree: it puts back stash entries a sync left behind and checks wired remotes. Its cost, and how that cost grows with the number of agents, goes unmeasured. Add a "status" case that can be picked with --only, fills rows in the main table, adds a growth line, and is listed in the usage text.

Today, the run method in Bench builds its rows from scaled cases such as agents, history and files. It then prints the table and a growth section that goes from kSmallScale to the large fixture. Status work is different from those cases because each run spawns several git processes per worktree. Folding it into the generic scaled() path would repeat it config_.scale_runs times, and that could take a long time. So I give it its own block, gated on selected("status"). It calls a helper in a separate status_case header with the bench root, kSmallScale, config_.agents, the run count capped at 5 with std::min, and show_scripts. The helper returns rows, which I append to rows_, and a growth line, which I push onto growth_lines. That way the shared table and the growth printing stay unchanged.

The usage string also has to list "status" so the help text names it. The comment at the call site says why the runs are capped. Edge cases: a --runs value below 5 passes through unchanged. The helper's worktree setup probably needs a look so that stranded stash entries and shared remotes are exercised realistically. A test should check that --only status yields status rows plus exactly one growth line.